Error numbers currently travel through the compiler as raw integers. apply_fixups signals success with a magic 0 and failure with 1250 or 1251, so nothing stops a caller from comparing against or passing the wrong number. Fixup results should carry a typed error from the shared error catalogue, with an explicit "no error" case, so each failure reads as a named condition.

Today apply_fixups returns an int32_t. It returns 0 when both pairs of slots were empty and filled, kErrorHeaderSlotTaken (1250) when the route record's wordA or header cell valueA is already set, and kErrorCheckSlotTaken (1251) when timeOfDay or valueB is set after the marks are stored. compile_scenario tests for nonzero and hands errore a std::to_string of the number. The loader and cell passes are also moving from their own integer constants to ErrorCode, so this header should follow. Returning std::optional<ErrorCode> makes the no-error case impossible to confuse with a real code. Reserving a kNone enumerator would keep a magic value, so I prefer the optional.

The header drops <cstdint> and includes <optional> and error_catalogue.h, and the .cc stops including the catalogue directly. compile_scenario needs an errore overload that takes an ErrorCode. That overload probably exists alongside recorded_error, but it still needs a look. The ordering stays as it is: marks are stored before the check-code slots are tested, and a taken header slot wins when both are taken. The tests should compare against std::nullopt and the named codes, and keep the case where marks persist after a 1251 failure.